Loading a large workbook fills several times the file's size in fresh heap memory. On systems where 2 MB pages cost less when first touched, the import takes no advantage of that past the start of the heap. Large imports should fault in cheaper pages without growing the process's memory.

Today Workbook::LoadFromFile checks the file, opens it and reads it whole into a buffer the size of the file. Only after that do the cells and then the invoice's rows get built, so by the end the import has filled roughly four times the file's size in heap. The heap setup already asks for 2 MB pages on the first stretch of the heap when those are cheaper, and everything past that stretch starts on small pages. A big import therefore pays the small-page fault cost on most of what it fills. I could widen that first stretch for everyone, but that would charge whole huge pages to runs that never use them.

So I'd rather have the heap module offer a hint, ExpectHeapUse, and call it once the file has opened, before the buffer is allocated. It takes the file's size times four. The hint does nothing before UseProgramHeap or where huge pages aren't cheaper. It only advises the whole 2 MB ranges that so much use fills from the start of the heap's free top, so a small file advises nothing. The test should check that after the hint, a large block and a tenth-size block keep every byte, and that resident growth stays within the blocks plus one 2 MB page.